The same helper for opening a result file in output folder (b) is copied into several source files. Each copy writes the name into the output path buffer and opens it. I want one shared definition so the behaviour cannot drift apart between writers and fixes land once.

This file keeps its own anonymous-namespace `open_in_folder_b` taking a `const char*`. It computes the 0-based start from `nr_fname_pos`, clamped to at least 1. It then pads the name to the rest of `fname_out` so the tail is blank, puts it at `nr_fname_pos`, and opens with mode "out". Two other files hold near-identical copies, one taking `const std::string&`. The shared I/O module now declares and defines a single `open_in_folder_b` taking a `std::string_view`, so I drop the local copy here. The existing calls probably resolve to the shared one through the qor namespace, since the file already uses `put_at`, `pad` and `OPEN`. A `string_view` parameter accepts string literals, `const char*` and `std::string` alike, so the callers stay unchanged.

I still need to check that the header is included here. I also need to check that no other local overload makes a call ambiguous. The shared version's parameter name says the name ends with a blank, so callers should keep passing names like "drift.dat ". A test should open a file when `nr_fname_pos` is 0 or past the buffer size. It should check that the buffer tail after the name is all blanks and that the returned unit is the one opened.